Several problems in how our Qt window hosts handle focus and menus. A held focus loss (kept while the pointer sits over one of our drop-downs) is reported from inside another window's focus-in handling. The handlers that run there can open a message box or destroy the window, and that window then carries on as if nothing happened. A focus moved inside the application should never be held. Right-clicking in a scroll area's text area (memos, lists) should raise the menu on release, like the rest of the window. A combo box opening its list should not cancel the control's mouse state.

Today, on FocusIn, TWindowHost::HandleEvent calls TFocusHold::Resume. When the same widget takes the focus back, that ends the hold quietly. When some other window gains the focus, Resume releases the hold itself, which runs the held window's ReportFocusLoss callback, and then returns false. After that we go straight on to build WM_SETFOCUS and deliver it. A WM_KILLFOCUS handler can run a modal loop, show an error box, or free the very window that is now receiving the focus, and nothing here checks for that. I want the hold to keep only the "it's mine again" case. The focus-in handler should do the release itself under a QPointer guard, and bail out if either this host or FWidget is gone before it reports its own focus gain. The new TakeBack name fits the narrower meaning. Release also changes in the hold: it now does nothing unless something is actually held, so calling it unconditionally from every focus-in costs nothing.

On FocusOut the hold currently looks only at whether no window is active and the pointer is over a drop-down. That means a focus change inside the application can be swallowed. Passing the QFocusEvent's reason through and holding only for Qt::ActiveWindowFocusReason limits it to the activation leaving the app, which is the only case the hold exists for. The hold gets more ways to end as well: a focusChanged connection for plain Qt windows such as message boxes, and a timed activation check. A test should pin down that a held combo list closes once a plain QWidget with a line edit takes the activation, and also once the pointer returns to the form and no activation follows.

Context menus. The host already defers a mouse-triggered QContextMenuEvent while the right button is still down. It records GHeldContextMenu and delivers on the right release. HandleViewportEvent, however, routes only mouse and paint, so a scroll area's viewport gets its menu request through Qt's own handling, outside this deferral. I'll pull the window's logic out into HandleContextMenu and route the viewport's ContextMenu through it too. When the deferred menu fires, DeliverContextMenu builds its request for FWidget. Over the viewport, though, the default menu belongs to the viewport, so when the global point lies inside FViewport's rect I'll build the request in viewport coordinates and deliver it as the viewport event.

The save, set and restore of FViewportEvent is already repeated for mouse and paint. With a third and a fourth user coming, I'll factor it into AsViewportEvent, which takes a std::function. It keeps the same QPointer guard so that we don't restore a field on a destroyed host. Nesting still works because the outer value is saved and put back. The header needs a forward declaration of QContextMenuEvent and the two new declarations.

In HandleMouse, when a wrapped Qt control opens its own popup on a press (a combo's list), we currently call CancelMouseCapture. That probably does more than drop the capture, likely telling the control its mouse mode was cancelled, whereas a native list just takes the capture over. Plain ReleaseCapture matches that and should stop the control reacting to a cancel it never asked for. That needs checking against the date picker, where clicks on the frame or on the text parts must change no date and the drop arrow must still open our calendar.

The edge cases I'm watching: a release-triggered report that destroys the host mid-handler; a right release that lands outside the viewport after a press inside it, which should then use the widget's own menu; and repeated holds, where Hold releases any previous hold before taking a new one.